The documentation screenshot tool covers the exchange area but has no image of the internet/recipe-updates dialog, so the manual cannot show users what that dialog looks like. Add a screenshot of it, saved as rezept-updates.png, alongside the other exchange screenshots.

In shootExchange the tool opens the backup dialog, pumps events with QApplication::processEvents, grabs it into daten-sichern.png in the output directory and rejects it before closing the main window. The internet dialog is never captured, so the docs have nothing to show for it. The simplest fit is to repeat the same pattern right after the backup dialog and before main.close(): construct a TInternetDialog with w.context and &main as parent, show it, process events, grab it into rezept-updates.png, then reject it. That needs the exchange/TInternetDialog.h include at the top.

I keep it in shootExchange rather than adding a separate shoot function because it belongs to the same exchange section and reuses the existing main window and context. One thing still needs a look: if the dialog starts network activity or a modal check when shown, the grab could capture a transient state or block. The check is that running the tool writes a non-empty rezept-updates.png with the dialog fully laid out.